When the camera or the filter wheel goes away while a sequence sits between batches, for example in a row's time-lapse wait, the sequencer does not notice. It waits out the whole delay and only then fails, even though nothing useful can follow. When an abort meets a batch still in progress, the run's final "Sequence n failed" line and status appear before that batch's own last lines. A later failure report can also replace the first, truer reason. Runs should end as soon as their camera or the row's filter is lost, and their last line should come last and give the first cause.

Today the runner in sequence() waits before each row that is not the first with cameraController->session().delay(copy.timeLapse). That wait only ends early on the session's abort flag or when the run generation changes, and it checks them in half-second steps. Between batches no session run is open, so a lost camera or wheel neither aborts nor bumps a generation the wait cares about. The sequencer's own failed flag, which batchFailed sets through setAndWake, is never looked at by the wait. So a sequence with a long time-lapse keeps counting down with no camera or no wheel, and only fails when it reaches the row.

I want the wait to end the moment `failed` turns true. The session's delay is gaining an optional `until` condition that is read whenever the waits are woken, plus a wakeWaits() call. I pass a lambda reading failed.load(), and in setAndWake, after notifying wake_, I call session().wakeWaits() so the change is seen at once. This is better than having the sequencer abort the session's run. An abort carries its own meaning and its own "Aborted" ending, and the header now says the wait never settles what an abort does to the run. The session's cameraGone bumps the run generation and tells the observer itself.

For the wheel, I add filterWheelLost(). It only acts when a run is going and the current row has a filter. It does nothing if the session has a run open, because an open batch ends through the session's own filterWheelLost. Otherwise it calls batchFailed with leftFilterWhy(rowFilter_). That means tracking rowFilter_ on the main thread. execute() clears it, copyRow clears it at the start of every row, it is set where the wheel is told to move to the row's filter, and the run's end clears it. A row without a filter then never fails on a wheel it does not use.

Ordering of the last line is the second problem. The final post in sequence() writes the run's last line, clears `running` and calls sequenceEnded at once. When an abort met a batch, that batch may still be ending, with the camera's empty frame still to come or a frame still being saved. So I move the body into endRun() and store it in pendingEnd_. If session().isRunOpen(), I leave it there. Otherwise I run it straight away through std::exchange. batchDone and batchFailed then post the pending end after the batch's own lines, and exchange empties it so it runs only once. I reset pendingEnd_ in execute() so a stale end cannot leak into a new run.

Several failures can now arrive for one row. The camera can take its built-in wheel with it, so both the camera and the wheel report. batchFailed therefore keeps the first reason and only fills batchWhy_ when it is empty. I still need to check that batchWhy_ is cleared at the start of each run or row, as it probably already is. filterWheelLost is only meaningful if the wheel controller calls it on the main thread, so that caller needs a look.

Tests should cover several cases. A long time-lapse wait should end promptly, with the wheel's words, when the wheel is lost, and promptly when the camera goes. The wait should continue when the wheel is lost and the row has no filter. After an abort during an exposure, the batch's last line should come before the run's final line, with Execute restored only then. When two failures arrive, the first reason should be reported. A second sequence should start clean after the first ended pending.